Holding Ctrl and dragging the picture with the left button is meant to drag the picture out to another program. Without Ctrl the same drag draws a frame, and a Ctrl-click that does not move should do nothing. Nothing checks any of this today. A press that passes from the picture on to the viewport may also wipe out the remembered Ctrl press, so the drag would never start. I want the view tests to pin down all three cases, so the drag-out gesture keeps working and never gets mixed up with drawing a frame.

The viewer's eventFilter handles a left press over the picture. With Ctrl alone it sets pressed_ and records pressedAt_. A later move far enough from that point is what starts the drag. Because the picture does not take a Ctrl press, the press probably goes on to the viewport, and the same filter sees it a second time. Right now that second pass overwrites pressed_ with false, so the drag can never begin. That fix belongs in the viewer: only update pressed_ and pressedAt_ when overPicture is true. In this file my job is a test that would have caught the problem.

The hard part is seeing that a drag started without getting stuck in it. QDrag::exec runs its own event loop, and on some platforms it blocks until the drag ends. I will not reach into the viewer's internals. Instead I put an event filter on the picture widget and watch for ChildAdded, since the drag object is created as a child of the picture. The object is not yet a full QDrag at that moment, so I only note that it started. I then queue QDrag::cancel on a zero-delay timer, which fires inside the drag's own loop and ends it. I send the move myself as a QMouseEvent with the left button held, because QTest::mouseMove does not carry the buttons. QDrag needs its include added.

The test checks three things in turn. A Ctrl drag of (40, 30) starts a drag and leaves no active selection. The same drag without modifiers starts no drag and does leave an active selection. A Ctrl press and release at one point, with no movement, starts nothing, because the move never gets past the drag distance. A helper lambda installs a fresh watcher for each attempt, removes it afterwards, and runs processEvents so that queued work from one case cannot leak into the next.